Overlays on the chart cannot be told apart and cannot be managed one at a time. Every overlay is drawn the same way, so with two or three laid over, nobody can see which line belongs to which file. They can only be removed all together, and moving an overlay to the marker moves all of them. A file that is not a log at all, such as a picture, is quietly accepted as long as it does not end inside the header. Each overlay should get its own lasting colour, be removable and shiftable on its own, and a non-log file should be refused with a clear reason.

Today `Overlay` has no identity apart from its place in `m_overlays`. `drawOverlays` passes the index `i` to `setOverlay`, so removing one overlay would make the ones after it change position and therefore colour. I'll give each overlay a `slot` from 0 to MaxOverlays-1 that it keeps while it stays on the chart, and an `OverlayColours` table indexed by slot. The colours are picked to stay apart from the trace, marker and shift-tick colours, and trace 1 is dashed while trace 2 is dotted. `freeOverlaySlot` returns the lowest slot no overlay holds, so an overlay added after a removal fills the gap. The limit check becomes "no free slot" instead of a size comparison, and the message asks the user to remove an overlay rather than all of them. With slots in place, `removeOverlay(slot)` and `shiftOverlayToMarker(slot)` can act on a single overlay. For now a negative slot means the overlay added last.

`readOverlay` currently refuses a file only when `read.end` is InHeader. A file that passes the header but has no sample lines still gets through. I'll move that decision into `overlayRefusal(fileName, read)`, which refuses when the file ends in the header or when `sampleLines` is zero. A log that is truncated or has damaged lines is still accepted, with its usual notes. The refusal message names the file and says that nothing was laid over the chart.

Tests should cover these cases. For `overlayRefusal`: InHeader, Complete with zero sample lines, and InSamples with one sample and many damaged lines returning nothing. For `freeOverlaySlot`: a gap gets filled, all slots taken returns nothing, and an empty list returns 0. The view's `setOverlay` and `removeOverlay` by slot also need a look.